Two hardening tests are too loose to catch regressions. The one that deletes the read test's target accepts an exit status of either 0 or 1, so it passes whether the program copes or fails. The one that holds the log open sleeps a fixed five seconds and only checks that the program has not exited yet. On a slow machine that guess can be wrong, and it says nothing about whether the window stays responsive or whether anything was written early. I want both tests to state exactly what must happen, and not to rely on fixed sleeps.

Today the deletion test calls DeleteFileW on the data file from inside readTestWithFault and ignores the result. It then accepts status 0 or 1. Its comment claims the open handle keeps the data readable, but the assertion allows the opposite outcome too. The program holds its target without sharing deletion, so I expect the delete to be refused with ERROR_SHARING_VIOLATION. Where a system deletes it anyway, the open handle should still keep the data readable. In both cases the test should run its full duration without an error and end with status 0.

So I will capture what DeleteFileW returned and, on failure, GetLastError, both inside the fault lambda. I will require either success or a sharing violation, and report any other error code. I will then require status 0, printing whether the delete succeeded so a failure points to the path taken. Reading the error straight after the call matters, because any later API call could overwrite it.

The log test is the bigger problem. Sleep(5000) assumes the 2 s test has stopped and the flush is retrying by then. Nothing confirms that, and a check with waitForExit(0) only proves the program has not finished. I want to wait for observable states instead. First the start button reads "Interrompi". Then IDC_ERRORS shows text, which means the first result is in and the test holds its target. Then I wait until the target is no longer held elsewhere, which marks the stop, since the target is let go right before the stop line is written. To detect "held elsewhere" I will add a small probe that opens the file for reading with no sharing. That open fails with a sharing violation while the program's handle exists, and succeeds once it is gone. The probe closes its handle at once so it never gets in the program's way for longer than the check.

There are edge cases in that ordering. If I probed before the first result, the probe could succeed simply because the program had not opened the target yet, and I would wrongly conclude it had stopped. Waiting for the error count first rules that out. The wait also ends if the program exits, so an early exit does not hang until TEST_TIMEOUT. The following ASSERT_EQ(-1, ...) then fails and prints whatever the program wrote to out.txt. That output now goes to a named path I keep, so I can read it.

Once the program is stopped with its log held, I want to pin down more than "still running". The window must answer a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG within 5000 ms. out.txt must still be empty, since the average is written after the log. The held log handle must report size 0 through GetFileSizeEx. After I release the handle, the program must exit with 0 and the log must contain the whole test in order. out.txt must start with "average: " and must not contain "could not be written".

I expect waitUntil, waitForStartText, controlText, fileText and narrow to already be available to this test file, but their signatures still need a look. The same move away from fixed sleeps toward waiting on concrete states probably belongs in other window-driven tests as well.